Only Search tells me whether a file matches, and the replacing operations tell me how many matches they handled, but nothing says where the matches are. I want an option that lists every match a file has: its byte range, the line and column where it starts and ends, and, for the writing operations, the text that replaces it. The columns should count characters for UTF-16 or UTF-32 files. Only Search stops at the first match, so with this option it has to find all of them. Without locations, a front end cannot show results in context or jump to them.

Today PreparedFile reports only Matched, Changed and the Matches count. oldText() is documented as valid only when Changed. Only Search goes through searchFile. For a file without a UTF-16 or UTF-32 mark, it reads no more than it needs to find the first match. So a plain search keeps neither the text nor any positions, and it cannot, because most of the file is never read.

I don't want to give up that early stop for ordinary searches, so listing becomes opt-in through a ListMatches flag on FileOperation. When the flag is set, Only Search skips searchFile and takes the whole-file path that the other operations use. oldText() has to stay readable whenever MatchList is filled. ProcessText gets an optional observer that reports each match in text order. With an observer, Only Search goes on past the first match and counts every one, up to maxCount. Each MatchLocation holds Start and End, first and last line and column, and the Replacement, which is empty for Only Search. Lines are counted as text_lines.h counts them. The lister walks the text once, because matches arrive in order, and it carries the column forward within a line so that a long line with many matches is not rescanned. Columns are characters when the text was decoded from UTF-16 or UTF-32.

There are several edge cases. LastLine and LastColumn refer to the match's last byte, at End - 1, clamped to Start so an empty match still gets a position. A match on "\n" therefore sits at the end of its own line. A match can cross a CRLF, and a match spanning lines has LastLine greater than FirstLine. The recipes count -1 and report no matches, so their list stays empty. The binary pass-over check in the whole-file path probably needs a look for Only Search, since searchFile did not apply it before.

The tests should check line and column pairs for simple matches, a match across lines, matches of "\n", and a match over "\r\n". They should also check that Only Search lists matches far beyond the first piece it would otherwise read. Files should arrive in run order however many threads there are, and the list length should equal the count the run reports.